The C++ sources no longer match what the project's formatter produces. Long record declarations are wrapped by hand, some lines run past the column limit, aligned trailing comments and table columns have drifted, and short switch cases sit on one line. Every formatting check or editor save-on-format therefore rewrites unrelated code, which adds noise to reviews and hides real edits. The sources, including the tests, should be brought in line with the formatter's output once, with no change in behaviour, so later changes only touch what they mean to touch.

In this file the json_record overloads for LocalizedNames and DumpResult call lcu::json::record with the type name and several field(...) arguments, then chain .camel_case(), .described(...) and, for LocalizedNames, .doc(...). Today the arguments line up under the opening parenthesis, and the cosmetics field's .doc call hangs on its own deeper-indented line. The formatter wants the arguments to break right after "record<...>(", to indent as a continuation, and to bin-pack the fields to the column limit. Under that layout the cosmetics .doc call fits on the same line as its field. I will apply exactly that layout. The field names, member pointers, doc strings, the camel_case and described calls, and kNamesModule and kLibModule all stay as they are.

I could split each field onto its own line by hand; a trailing comma is not allowed after the last argument of a C++ function call, so it cannot force one field per line. That would be more readable, but it fights the formatter's chosen style and would need a config change that touches every file. The aim is a purely mechanical pass, so I accept the formatter's choices. That includes the switch cases in the type-notation test getting their returns on separate lines, the registry's expected set going one entry per line, and the re-aligned comments in the export and fixture tests.

Nothing semantic should move. The JSON shape, the camelCase key rule and the doc strings attached to the generated types must be identical. The existing type-registry and export tests are the check. They should pass unchanged, and any generated schema or documentation output should come out the same byte for byte. A formatter check in CI would keep the sources from drifting again.